On the serial line, an answer to a register read that timed out can still arrive later. If it arrives just when the 8-bit frame tag has wrapped back to the same value, the library may hand the old register's value to a caller who read a different register. That is silent data corruption. A stale answer must never be accepted for the request that now uses its tag. The right answer that follows it should be returned normally, and this case needs a regression test on the serial line.

The tag is only 8 bits, so after 256 frames a new request carries the same tag as an old one. If a module answers the old request very late, the reply matches the current request's address and tag. The library probably pairs answers with requests on little more than that. The risk is that a late answer for register 10 is accepted as the answer to a read of register 20. The result would be kOk, but A1 and A3 would belong to the other register. The answer itself says which register it is about, so the library has enough to tell the two apart. It should drop the mismatched answer and keep waiting within the same timeout. The change to the receive path still needs a look. The datagram transport gets the same scenario in its own test, so the two behaviours should agree.

The test uses ScriptedLine and a module thread. The first read, of register 10, is held unanswered, so the library reports kTimeout. The module then answers 255 reads of register 20 normally. When a request arrives with the held tag, it writes the stale answer and the correct one in a single write, so both answers sit in the buffer together. The test asserts staleSent, so it fails loudly if the tag did not actually come round, for example if retries use up extra tags. The final read must give kOk, A1 = 20 and A3 = 120. A3 = 110 would mean register 10's value leaked through.

Inside the loop I report failures with ADD_FAILURE rather than ASSERT. That way the test always reaches stop = true and joins the thread. The flags are atomic because the module thread and the test thread share them. A short wait of 30 in setConfig keeps the single timeout cheap. The helper answer builds A1 from the register byte in the request.